The Android SMS loader has a fixed cap on how large one attachment may be, and it cannot be changed per load. A caller should be able to set a different cap (for example, a small one in tests) while the current 1 GiB stays the default.

Right now receiveAttachment adds each decoded chunk's size to a running total. It throws a LocalException ("Attachment %1 is larger than %2 bytes.") once that total goes above the static constexpr kMaxAttachmentBytes, which is 1 << 30. Because the constant is compiled in, nothing can lower or raise it for one thread instance. Testing the overflow path would mean streaming more than a gigabyte.

I'll keep kMaxAttachmentBytes as the default and add a per-instance m_maxAttachmentBytes member initialised from it, plus an inline setter. I'm not adding a constructor parameter, so existing callers are left alone. Both the comparison and the message text must use the member so the error reports the limit actually in force. The check stays a strict greater-than, so exactly the limit still passes. A test should pin that down: a total equal to the configured cap loads, and one byte more throws with the configured number in the message. The other formatting tidy-ups in these files are only reflow.